The core model classes still have opaque, prefixed names. The project is TYsProject, every folder or calculation object is TYsObj, the property list is TMyList, and the member functions are capitalised, such as Bindings() and StoreToPropList(). These names say nothing about what the classes are, and they mix styles with the rest of the codebase. The core types and their headers should get plain descriptive names and follow the usual lower-camel method convention. Every user of them, including the verdict summary dialog, should build and behave exactly as before.

The verdict summary dialog includes core/TYsObj.h and core/TYsProject.h. It builds a working copy of a TYsProject by copying every entry from TYsProject::Bindings() and then recreating each live object through createObject and obj->Bindings(). computeVerdicts then runs projectVerdicts on that copy. The copy exists because writing a book keeps working values in the object, and the real project must not change. None of that logic needs to change. The problem is only naming: the core classes are becoming Project and ProjectObject in Project.h and ProjectObject.h, and the static and virtual accessors are becoming bindings(). This file has to follow, or it will not compile.

I am doing a straight rename, not adding aliases such as a typedef from TYsProject to Project. Aliases would keep two names alive and leave the old style in place with no date to remove it. Each caller changes in the same pass: Kinds.cpp (whose createObject now returns unique_ptr<ProjectObject> and whose CreateObjectOfType becomes createObjectOfType), the tests, and this dialog. Fields such as TypeId, Index and liveObjects() keep their names, so the body of workingCopy keeps the same shape. The copy loop still sets TypeId after copying the bindings, as it does now.

One case I still need to look at is any persisted string that carries a class name. The kind table's folder entry changes its name string from "TYsObj" to "ProjectObject". I should check that this name is never written to or matched against project files. The existing tests already cover what matters: they compare the project's entries before and after computing verdicts, and check each book's outcomes. Once those tests are updated to the new names, they should pass unchanged, which shows the rename changed no behaviour.